In the entry library list, the send-to-buffer button is only a picture. A screen reader gets nothing useful from it and cannot tell which entry it would send. It should read out what pressing it does, for that row's entry by name, so blind users know what the button is for.

Right now EntryLibraryModel::data answers the tool-tip role for the kSend column with a fixed "Send To Buffer" and the edit role with the trimmed name for kName. It gives nothing for Qt::AccessibleTextRole. The send cell has no text, so assistive tools hear an empty cell. I'm adding an AccessibleTextRole case that returns "Send <name> To Buffer" for kSend, with the name trimmed the same way the edit role trims it, and nothing for the other columns. That way each row's button is distinct when read aloud.

I'm leaving the tool tip as it is rather than folding both roles into one case as BufferLibraryModel does. The visible hover text stays short, while the spoken text needs the name to say which entry it acts on. A test should check that the accessible text for the send column contains the trimmed entry name, and that other columns return an empty variant.